The rule for which form's data an attachment uses is written out inline several times over. VZM-1/B uses the margins of VZM-1/A, while VZM-1/C keeps its own. Every attachment uses the field corrections of VZM-1/A. These mappings are repeated as ternaries in the two margin lookups, the two correction lookups and the bulk corrections query. This makes it easy for one copy to drift from the others. I'd like each rule stated once, next to its explanation, with every lookup using it. Behaviour must stay exactly as it is.

At the moment MarginesLewy and MarginesGorny each call SymbolFormularza(formularz == 2 ? 1 : formularz). KorektaX, KorektaY and the SELECT inside Korekty each call SymbolFormularza(formularz >= 2 ? 1 : formularz). The comment explaining the margin rule sits above MarginesLewy, and the one for corrections sits above KorektaX. The two conditions differ only in == against >=, so a careless edit in any of the five copies would quietly send one lookup to the wrong table rows. Korekty already says its first-row rule mirrors the single lookups, so the form mapping should match too.

I plan to add two small file-local helpers in an anonymous namespace: symbolMarginesow for margins and symbolKorekt for corrections. Each one carries the comment that explains its rule. I am choosing separate helpers over a single helper with a flag because the two rules really are different policies, and a name at each call site reads better than a boolean. I am not making them TDM members, because nothing outside this file needs them. Another option is a single mapped form number fed to both kinds of lookup, but that would merge the two rules and break VZM-1/C margins.

The edge cases are all in the exact comparisons. Form 2 (VZM-1/B) maps to 1 for both margins and corrections. Form 3 and higher keep their own margin symbol but map to 1 for corrections. Forms 0 and 1 pass through unchanged in both helpers. The helpers reuse the original conditions unchanged, so the column names, the key lists passed to Wyszukaj, and the SQL text stay the same.

A test should check, for each form number, which symbol goes into the margin lookups and which into the correction lookups. In particular it should show that form 3 gets its own margins but the VZM-1/A corrections. It should also show that Korekty returns the same map as KorektaX and KorektaY called field by field. Any other place in the project that repeats these ternaries probably deserves a look, though these helpers are private to this file.